The command-line calculation reports UA, ηAC and the grades, but it says nothing when a building uses an unheated-floor (foundation) method that the rules retire. A house like the Naha example, which has an old-method earth floor, gets a clean-looking result, whether the method is about to be retired or already has been. The printed report and the calculation sheet window are gaining a warning for this. The command-line output, both text and JSON, should carry the same warning. It should be judged by the day of the calculation, so scripts and users don't rely on a result the rules no longer accept.

Today `RunCalc` calculates each building with `RunStandardCalculation` and builds the texts with `MakeBuildingCalcText`. It then hands both to `AppendResultJson` or `AppendResultText`. Neither of those writes anything beyond the numbers, judgements and grades, so a building that uses a retired method looks as valid as any other. The rest of the project is gaining `OldUnfloorMethodNotice(building, day)` from calc/RetiredMethods.h. It returns an empty string when there is nothing to say. It also gains `CalculationDate()` from base/CalculationDate.h, which the report stamp now uses in place of its own SOURCE_DATE_EPOCH handling. The CLI should reuse both so that all three outputs agree.

I take the day once at the start of `RunCalc`, beside the material set setup, and do not read it per building. Every result in one run is then judged by the same day, even if the run crosses midnight. Going through `CalculationDate()` probably also means SOURCE_DATE_EPOCH pins the day for reproducible output, as it does for the report; I should check that in its definition. Whether the notice says the method "will be retired" or "was retired" depends only on that day. The report test checks exactly that with 2026/01/02 and 2026/12/12.

I don't call `OldUnfloorMethodNotice` directly at the output sites. I wrap it in a small `ResultNotices` that returns a vector of strings. The output functions then take a list, the JSON gets an array, and another retired method can be added later in one place. An empty notice is left out of the list.

For JSON, I add a "notices" member that is always present, even as an empty array. Consumers can then read it without checking whether it exists. I build it by hand the way the "parts" list is built, with `AppendJsonString` for each entry and ", " between entries. I place it after the texts object and before "parts". The result object is still written in place inside the existing mark/TakeBackTo guard. I compute the notices before that guard, so a failure in the notice code never leaves a half-written object. For text output, each notice becomes a "注意: " line after the floor-area line, still before the blank line that separates buildings.

`ResultNotices` runs inside the same try that catches calculation failures. If it throws, that building is reported through the existing error path rather than aborting the run. The signatures of `AppendResultJson` and `AppendResultText` change, so I need to look for any other callers, tests included, and update them.

Tests should use the Naha example. They should pin that the JSON "notices" array holds exactly the one string that `OldUnfloorMethodNotice` returns for the pinned day, and that the text output has one "注意: " line with it. A new-method building such as timber-house-tokyo should give "notices": [] and no 注意 line. Setting SOURCE_DATE_EPOCH to days before and after the retirement date should switch the wording between "までで廃止されます" and "で廃止されました".